The block and path API header declares a batch of helpers that nothing calls any more: block_tail_cell, block_advance, block_truncate_at_head, block_remove_last, block_insert_all, the stack-argument forms (block_insert_arg, block_append_arg, block_append_next_arg), block_select_value, block_init_ext, block_new_ext, push_block, the push_path family, push_paren and path_init. Each one is still defined, documented and tested, so it costs upkeep and makes the real API harder to read. Remove these unused entry points so the header lists only what the project actually uses. Tests that still matter should keep covering the remaining functions.

The header for block! and the path types offers many ways to touch a block at the raw level. Some of them sit alongside functions that clearly do the real work. Examples are block_tail_cell next to block_head_cell, block_truncate_at_head and block_remove_last next to block_truncate, and block_insert_all next to block_insert_value and block_append_all. Others are thin shims, like the three stack-argument forms that read g_stack.arguments and its neighbours, or push_path, push_lit_path, push_set_path, push_get_path and push_paren, which all go through one push_retyped helper that overwrites the header and pushes. As far as I can tell, these survive only because their declarations, definitions and unit tests keep each other alive.

Before deleting anything I need to confirm, with a project-wide search, that no compiled code, reduce path or other datatype still calls these names. The comment on the stack forms says they exist "for compiled code and reduce". That is the case most likely to have a hidden caller, so it gets the closest look. I am choosing plain deletion over marking them deprecated or wrapping them around the surviving functions. A wrapper would keep the same surface I am trying to shrink, and there is no external user I know of who relies on it.

Deleting the definitions leaves some helpers with fewer callers, and I have to check each one. push_retyped in the path file is used only by the push_* producers, so it goes with them. find_equal stays, because block_remove_value still uses it. open_gap and close_gap are still needed by block_insert_value. block_clone was used by block_insert_all for the self-insert snapshot, so I need to check that it has other users before assuming it stays. block_new and block_new_ext probably share an anonymous-namespace helper that takes a fixed flag. Once the _ext form is gone, I can reduce that helper to the unfixed path or fold it into block_new. Dropping block_init_ext may also leave series_alloc_fixed or series_alloc_cells_unset without a caller in this file, and includes such as the one for std::max may no longer be needed.

The tests need reworking rather than just deleting. In RawAccessorsStayWithinBounds, the check that a head past the tail lands on the tail can compare against series_buffer(b->node())->tail_cell() directly. The advance and remove-last steps go away. The truncation sequence then has to run against the untouched [1 2 3]. Truncating at 9 must clamp and leave "[1 2 3]", truncating at 1 gives "[1]", and truncating at -2 gives "[]". That still pins down the clamping in block_truncate at both ends.

In RawInsertAndAppend, the self-insert case becomes a self-append. Appending c, with its head at 1, onto c must copy the cells as they were, giving "[1 2 2]". This keeps coverage of the case where the source shares the destination's buffer. The stack-form section is dropped. In RawSelectAndRemove, the block_select_value assertions go, but the select-word and remove checks stay unchanged. In Construction, the block_new_ext step and its kSeriesFixed check are removed, and the root-slot path of block_new is still exercised.

Finally, I want the whole build to compile. A leftover call anywhere will show up as a link or compile error, which is the real proof that these names were dead. The remaining block and path tests should pass unchanged apart from the rewritten expectations above.